The network interfaces have vague names. "Internet", "Web" and "HttpGet" say nothing about what each one is for, and the Platform fields "web", "http" and "internet" hide which one serves which feature. The download worker should name its client after the job it does, streaming a track download. The controls header should also live with app state.

The download worker today takes a net::Internet& in both QueryContentLength and DownloadWorker. It opens a session with Access::Preconfigured and the size agent, reads the URL piece by piece, and pulls the Content-Length out of a second request. Nothing is wrong with that behaviour. The trouble is the name: Internet suggests a general client, yet it is only ever the worker's streamed-download client, and it sits beside Web and HttpGet, which are just as vague. So I am renaming the interface to StreamedDownload. Platform's internet field becomes trackDownload, and StartDownload captures platform.trackDownload instead. The Controls header moves under state/, so I also switch the include in this file.

This is a pure rename and no logic changes. The parameter can keep its local name `internet`, which leaves the function bodies untouched. The header declarations have to change with the definitions. The curl factory is renamed to CreateCurlStreamedDownload, and the scripted test double becomes ScriptedStreamedDownload. After that the whole build still needs a check for any leftover includes of Internet.h. The existing end-to-end download test should still pass, with the saved file matching the served bytes.